A window currently runs the game's handlers and ends the program itself whenever it receives player input. It also offers its own player-action entry points (user_resize, user_minimize and the rest) that skip Program::input, so observers never see those actions. All input should go through Program::input, and the program, not the window, should decide whether to run a handler or end. A click should carry the button itself rather than its name.

Today Window::receive switches on the event kind. It checks m_visible and calls m_program.dispatch with a lambda for mouse moves and key downs, and it calls m_program.end_by_close for Close. resize_by_player and change_state dispatch the resize handler themselves, and click takes the button's name as a string_view. Next to that sit the user_* methods, a second way in that tests use and that bypasses the observers' input_entering. So the window reaches back into the program to run code, and the two entry points can drift apart. Rather than keep receive calling dispatch, I want the window only to update its own state (normal and maximized sizes, m_state, the view's frame_changed) and report what follows: nothing, a handler with the event name used in run-time error messages, or the end of the program. Program::input then acts on that report, with a separate call that runs the handler itself, including the clicked CommandButton's click handler.

The edge cases must stay as they are. A hidden window yields nothing. A drag while the window is not in the normal state is ignored. A change to the state it is already in does nothing. Close on a hidden window does not end the program. InputEvent should hold a CommandButton pointer in place of the control name, so both headers need a forward declaration. The user_* methods go, and any other callers need a look. The tests should drive everything through program.input and pin down the resize handler's nesting during snap-back, the run counts across minimize, drag and restore, and maximize returning to the normal state.